Several guarantees of the audio path are either broken or never checked. Changing quality or dual mono replaces the network mid-stream, and the output steps straight from wet to dry, which clicks. After a stretch of silence, the gate reopens over about a millisecond, starting at a block boundary, so the first samples of a sharp onset come out quieter than they went in.

Four guarantees should hold and be pinned by tests:
- An offline bounce of a freshly created instance matches what playback sounds like.
- Onsets after silence come out at full level, at every rate family and every block size.
- Quality and dual-mono switches fade out and back in rather than cutting.
- Turning auto gain off returns to unity over a fixed time, whatever the host's block length.

Today the silence gate opens per block. Once input rises above its threshold, the output fades in over 1 ms, starting at the output of the block that holds the wake-up sample. The engine tests even skip the first 64 samples after the latency for this reason. An onset that lands at the start of a model block therefore arrives attenuated. I am changing the gate so it opens exactly at the first output sample that answers a non-silent input, at full gain. The engine tests already expect this: the output equals the input from the latency onward, and the reopened sample equals 1e-6 exactly. At the processor level I want the same guarantee, checked end to end.

The switch click has a simpler cause. A quality or dual-mono change tears down the network while the output is wet, so the next sample is dry. The fix belongs in the processor, not the engine. The engine is told to hold switches until they are released. While a switch is pending, fades are not allowed, so the existing bypass ramp carries the output to dry. The processor releases the switch once that ramp's value is at or below 1e-4, and it checks this both before and after processing each block. When the new network is ready, fades are allowed again and the output ramps back to wet. I prefer this to crossfading two networks, because it reuses a ramp that already exists and never needs two models loaded at once.

For the switch test I use "gain_scale" at gain 1, so wet is twice dry and a cut is a large step. The input is a -18 dBFS 100 Hz sine, placed so the switch meets the output at a crest, where a cut would be loudest. I measure the worst second difference relative to the amplitude and require it to stay below -50 dB. The test runs in real time, with a short sleep per block so the housekeeping load overlaps the running blocks. It polls until the engine is ready, no switch is pending, and at least 48000 samples have passed. At the end, the peak must be twice the input. With dual mono off, the input is one stream of (L + R) times ln 2, so comparing the parameter name needs std::string and therefore its header.

The onset test covers eight rate and block combinations, including the resampled rates and block sizes that do not divide a model block, such as 100 and 1000. The onset sits at 18432 model samples, scaled by the resampling ratio. That is a whole number of model blocks for every size, so it lands where a per-block gate would still be fading in. The burst is a smooth 17-sample bump, so the resamplers carry it faithfully. Its peak must be near 0.5 and must arrive at onset + 8 + latency. Sample-by-sample agreement within 1e-6 is only checked at 44.1, 48, 88.2 and 96 kHz, because 24, 176.4 and 192 kHz go through resampling.

The offline bounce test pins down that a fresh instance in non-realtime mode waits for its model load, for the stereo re-prime, and for each weight update. The output should be zero for the latency, then 0.5, then 0.25 from the model block that contains the parameter change. I round the change position down to a model block boundary, and run cases where the host block and the model block differ.

Finally, for auto gain I switch it off after the level has settled, then render with blocks of 1, 7 and 512 samples. No sample's gain may move by more than 1.25 times one 50 ms step, and the output must be back at unity by sample 2400.